The signal test covers Ctrl-C and SIGTERM during a receive, but not a SIGKILL of the CLI. A hard kill gives the CLI no chance to cancel the transfer or tell the unit, so the unit may still be mid-picture. We need a test showing that even then no partial output file is left behind, and that the unit still answers the next command at once by dropping the stale picture. Right now the test helper cannot even report how a signal-killed process ended, so this case cannot be expressed.

The terminal helper's exitStatus polls waitpid with WNOHANG until the child is reaped or the deadline passes. It returns -1 on timeout, and it also returns -1 when the child did not exit normally. That is fine for SIGINT and SIGTERM, because the CLI handles those and exits with 128 plus the signal number. A SIGKILL cannot be caught, though. WIFEXITED is false, and the helper gives -1, the same value as "still running after the limit". A test could not tell a properly killed CLI from a hung one.

I want the two outcomes kept apart. Returning std::optional<int> makes the timeout an explicit nullopt. For abnormal termination I return the negated WTERMSIG, so SIGKILL comes back as -SIGKILL. That is a little unusual, but it cannot clash with a normal exit code, which is never negative. One alternative is to return the raw waitpid status and decode it in every test. That pushes macro noise into the assertions. Another is to mimic the shell's 128+signal convention, but then a signal death would look exactly like the CLI's own handled exit. The comment on the method needs updating to describe the new contract. Other callers of exitStatus, if any, still need a look, since the return type changes. EXPECT_EQ comparing an optional with an int works through optional's comparison operators, and a timeout fails the check cleanly instead of matching a sentinel.

The loop now also covers SIGKILL. The non-SIGINT branch sends whichever interrupt is current instead of hard-coding SIGTERM. The expected status is -SIGKILL for the kill and 128 + interrupt otherwise.

What the test has to pin down for SIGKILL is the same as for the other signals. No slot1.jpg appears in the output directory. The following command, the map run, gets an answer from the unit promptly, which means the unit drops the half-sent picture when the next command arrives. I add a short comment at the top of the test saying this. Whether the CLI writes to a temporary name first, so a hard kill leaves no final file, probably needs checking in the receive code.